Opening a file that yields no picture currently behaves inconsistently. A ".pcax" name is not a catalog and has no image reader, yet the open leaves an empty window behind. Other files that decode to nothing should be handled the same way: a TIFF whose directory lies past the end of the file, a video, or a name no reader handles. Every such open should tell the user that the file could not be loaded, using the usual German "Kann Datei … nicht laden." message, and leave no window. An empty image window is misleading and has to be closed by hand.

Today, in the existing interpreter test, opening the ".pcax" name adds a child window: the count goes from 1 to 2. Nothing shows the user what went wrong. The later ".pca" that cannot be opened is a different case. It is a catalog, so its empty catalog window stays and the stream's EFOpenError propagates, and I keep that behaviour. So the open path creates the image window before it knows whether a picture will come. When the reader finds nothing, the window probably stays with an empty bitmap. I still need to trace exactly where the open command builds the window and where the load result is checked.

I could reject unknown extensions before opening. That only covers one of the three cases, though. A truncated TIFF has a perfectly good extension and a valid header that points past the end, and a video may have a reader-like name too. The decision should therefore rest on the outcome: if the load produced no picture, report "Kann Datei" plus the name plus " nicht laden." and close or discard the window. That one rule covers all three cases and the ".pcax" name. The catalog branch stays separate, because its window is legitimate even when empty and its error is reported by the exception. If the window is disposed through a deferred close, the count only drops after the event loop runs. That is why the new test calls TApplication::ProcessMessages before counting.

In the existing test, the expected child counts each drop by one: after the ".pcax" open the count stays at 1, and after the missing ".pca" it is 2. The test also checks that a second message appeared and that it names the ".pcax" path. The active child after the failed catalog open is still "kataform" with the missing path as its title.

The new test needs files that really decode to nothing. For the TIFF, I save a 40×30 bitmap through TImageKitIO, check that it is larger than 200 bytes, and keep only the first 16 + 40·30·3/2 bytes. The writer puts the directory last, so the header then points past the end. For the video, I write a short RIFF/AVI header. For the third case, I write a ".xyz" text file. For each file, with the messages cleared, the test expects zero child windows and exactly one message equal to the exact load-failure text. This pins both the wording and the fact that no second report or leftover window appears.